Packing av message data currently makes every caller pass two numbers that describe the same thing: a total size and the count of words that follow. The two can drift apart and corrupt messages. I want callers to state only how many words they pass, with the packed output staying the same.

Today planeCallAv calls PackAvMessageData(4, 3, …) with three words: callsign, callsign number and wing position. refuellingFinished calls it with (5, 4, …) and four words. The packed data seems to be a leading count word followed by the words, and the first argument is always that count plus one. So the first argument is redundant. A caller who adds a word and bumps only one of the two numbers gets a buffer that disagrees with its own header. The comment on planeCallAv even folds the 3 into the list of words, which shows how easy the two are to confuse.

Keeping both arguments and asserting that they agree would still leave callers doing the arithmetic. Having PackAvMessageData work out the total from the count is simpler, so each caller passes just the count and the words. The packing routine and every other caller in the project probably need the same update. I still need to check whether any caller relied on the first argument for something other than count plus one. When flight is null, the zero values still count as words. A test should pin down that the packed buffer keeps the same layout as before: the count first, then the words in order, for both the three-word and four-word cases, and for a zero-word call if one exists.